The shell step in shellSteps takes the exact distance offset for any first step whose size is within the maximum either way. Negative (outward) steps and very small inward ones are included. The distance offset measures only inside the section, so those steps come out wrong. Such steps should fall back to the blur instead.

shellSteps computes d0 as 0.5·p minus VShellOffset·p², and sets exactFirst when d0 is finite and |d0| ≤ kMaxDistanceStep. So an outward step of up to 12 pixels, or a tiny inward one, goes to the exact path. distanceOffset now states its contract as kMinDistanceStep ≤ distance ≤ kMaxDistanceStep. Its comment says distances are measured inside the section only, so the new 128 level has to lie at least half the ramp (kDistanceRamp / 2) inside. Anything below that cannot be produced correctly from inside distances alone.

The fix is to replace the fabs test with a two-sided range check, d0 ≥ kMinDistanceStep and d0 ≤ kMaxDistanceStep, while keeping the isfinite guard. I am not mirroring the range for negative values, because outward offsets are exactly what the function no longer supports. I should still check any other callers of distanceOffset that pass a negative or small distance.

A test should pin down that d0 just below kMinDistanceStep, any negative d0, and NaN take the blur path. d0 equal to either bound should take the exact path.